The patient list in the desk view puts the patient number first, and that first column takes the room the others leave. So the short number column grows wide while the name gets squeezed. The name should lead the list and get that space, with the number moved to the end.

InitPatientList builds four text-block columns in the order Nr., Name, Vorname, Geburtsdatum. It fills each row from CJPat in that same order, then calls AutoSizeGridViewColumns. In this grid the first column takes whatever width the others leave, so the patient number gets the spare room and the name does not. I reorder the columns rather than trying to tune widths through the column arguments, because I am not sure what those arguments control. Name becomes first, followed by Vorname and Geburtsdatum, and Nr. goes last. Nr. keeps the 0, 2 arguments it had, and I add a comment explaining why Name is first.

The row tuple passed to m_patientRows.DoAdd has to be reordered the same way, or the cells land under the wrong headers. The EPatientColumn enum in the header needs the same order, so ColNr comes after ColBirthDate and PatientColumns stays the count. Any code that reads a selected row by index, such as the selection-changed handler, probably goes through these constants. I still need to check for hard-coded indices like 0 for the patient number. A test should check that the headers, the cell contents and the enum positions line up, and that selecting a row still resolves to the right patient number.